Suppose the user answers a modal box and keeps typing. One of those keys, a Return, presses a button on the form beneath, and that button opens a new modal box. The keys typed after that Return then go to the wrong place. Today they are held back for the form beneath, or, once past the held store, passed on to it. They should be typed ahead into the new box, together with whatever the user types once it is up. The form beneath should keep only what came before the Return. This has to hold for a short burst and for a burst that overflows the held store.

When a modal form's window is about to be shown inside another form's run, ShowForm calls HoldInputBeforeShown. That function rewrites the X queue and takes the user keys and clicks waiting there that it can hold into the running form's held store, on the assumption that all of it came before the window was shown. The assumption holds when a timer or a host call opens the box. It fails when the box is opened by the user's own key, for example a Return that reaches the form beneath after an earlier box was answered and presses its default button. Everything still queued was typed after that Return, and the user meant it for the box that Return opens. Pulling it into the form beneath scatters the keys.

There is a second path. After a burst overflows the held store, the keys that were put back are being passed to the form beneath the answered one, and focusTakenFrom records whose focus was borrowed. A new modal window should end that passing. It should also end when a new run begins, since the input still to come is that run's. I will call StopPassing and clear gHeld.focusTakenFrom both in ShowForm before the hold and in the ModalRun constructor before HoldInputFirst.

To tell the two ways a window gets shown apart, I need to know whether the toolkit is handing a widget a user event right now. The dispatch function is the natural point. I will wrap HandleEvent there in a small RAII guard, UserInputHandled. It increments gHeld.handlingInput for FL_KEYBOARD, FL_KEYUP, FL_SHORTCUT, FL_PUSH and FL_RELEASE, and decrements it on exit. HoldInputBeforeShown gets a typedAhead flag from ShowForm, based on handlingInput being above zero, and skips the queue rewrite when the flag is set. The rest of the function stays: resetting shown, the grab check and the modal-window check.

One catch is that a nested run spins its own event loop inside the handler. During that run a timer may open a box while the outer key is still counted, and that box would be wrongly treated as typed into. So ModalRun saves the counter and zeroes it with std::exchange, and its destructor restores it. The counter then describes only the innermost run. The destructor's decrement guards against going below zero, just in case.

I considered comparing event times with the showing instead of tracking dispatch. The existing comment already rules that out: the timestamps count milliseconds, and a key can share its millisecond with the window's showing. Tracking whether we are inside a user event is exact. Another option was to let HoldInputBeforeShown hold the events and hand them over later. But the new run's constructor already adopts whatever was held after the window was shown. Leaving the queue untouched lets the new window's own loop read the keys in order, which is simpler.

The test should drive the real display. A timer opens a box. While it waits, the test types Return, then N letters 'a', then Return, then N letters 'b'. It should run with both a small N and an N large enough to overflow the held store. The first Return answers the box. The 'a's go to the outer edit. The second Return presses the outer form's default button, which opens a nested box. Once all of that has been handled, it types 'z' and Return. The test expects the first box's edit to be empty, the outer edit to hold only 'a's, and the nested edit to hold the 'b's followed by 'z'. It also checks each form's modal result.